The main window is about to get a filter box above the project tree, and the Compare window already has a filter field with the generic name "txtFilter". Test scripts and anything else that finds controls by object name could then pick the wrong field. The Compare window's filter should get its own name that says it filters the list of differences. It should still work exactly as it does now.

Today frmCompare builds a QLineEdit with objectName "txtFilter" and a clear button. It is the buddy of the "&Filter:" label and is wired through textChanged to applyFilter, which reads its trimmed text to decide which lines, groups and teams of tvwDifferences to show. The header says controls are "named as their objectName", so the member and the objectName are the same word. The scripted Compare test drives it with steps like "type LUM into txtFilter". Once the main window has its own filter box, probably with a line edit that is also plainly a "filter", a step that looks a control up by name becomes ambiguous. I could scope the lookups to the frmCompare window instead. But the script language addresses controls by bare name, so the cleaner fix is to give each control a distinct name. The Compare one is the narrower of the two, so it is the one to rename, to txtDiffFilter.

The member in the header, the objectName, the buddy, the layout call, the textChanged connection and the read in applyFilter all have to change together, to keep the "named as their objectName" rule true. The label text and its Alt+F mnemonic stay as they are, and so does the filtering itself. The Compare test steps that type into the filter, including the step that types an empty string to clear it, must use the new name. The test should still show that typing LUM narrows the tree to the matching Schedule line and that clearing the filter brings everything back.